The profile tests live in the production namespace, mfg::profile, and their shared fixture data sits in mfg::profile::cases. That fixture header is also included as a bare "profile_cases.h" while the other test helpers, such as machine.h and profile_calls.h, are included from support/. As a result, test-only code and the library share one namespace, and the tests do not follow the layout the rest of the test helpers use. The profile tests and their shared cases should sit in the test tree's own namespace, with the shared cases under support/ like the other helpers. Test behaviour must stay exactly the same.

Right now each profile test file opens namespace mfg::profile and then an anonymous namespace. Inside that, it reaches the shared fixtures through the short qualifier cases::, as in cases::kReads, cases::kWrites, cases::kBuffers, cases::kNotFound, cases::repeated, and the using-declaration for cases::hex. The fixture header declares mfg::profile::cases. So test data is a child of the library namespace. Anything a test defines there, like the anonymous-namespace helpers kernelRead or freshPath, sits next to real profile symbols. The include "profile_cases.h" also relies on the header being found next to the test sources, while the document test already pulls support/machine.h and support/profile_calls.h.

I want the tests under mfg::test and the fixtures under mfg::test::profile_cases, in the support directory. The tests still call unqualified profile code: Document, getString, applyWrite, and things reached through text::CodePage. I have two options. One is to qualify every call as profile::. The other is a using-directive for profile at the top of mfg::test, placed before the anonymous namespace. The directive keeps every test body unchanged apart from the fixture qualifier, and that matters because these files are long and full of calls. A directive inside a .cpp file in the test namespace does no harm to other translation units. So I take the directive.

Why profile_cases rather than keeping the name cases? Under mfg::test, cases would be a vague sibling of whatever other suites put there. A name that says which suite it belongs to avoids collisions later. It also keeps the qualifier readable at each use site. The cost is a longer prefix, so I need to check that lines like the repeated(...) calls in the HugeTexts tests still fit the formatter's width, or let clang-format rewrap them.

Edge cases come from name lookup. With the directive, an unqualified name declared in mfg::test or its anonymous namespace would hide one from mfg::profile rather than be ambiguous with it. I need to check that nothing in the test anonymous namespaces, such as read, lower, oddText, Answer or kernelRead, clashes with a profile function in a way that changes which overload is picked. The text::CodePage using-declaration must still resolve: text is probably reachable as profile::text or mfg::text, so it should keep working either way, but I'll confirm it compiles. The fixtures use std::string_view literals inside their own namespace, and the move does not touch that.

Other things to change: every file that includes the fixture header. That means the read, write, document/file and kernel32-comparison tests, plus any others that name cases::. The build also needs the header at its new support/ path, and the include directories must already cover support/, which the existing support/ includes suggest they do. In the document test the include moves into the sorted support/ group. The closing namespace comments need updating so they match.

Nothing about behaviour changes, so no new test is needed. The existing suites are the check. KnownReads, BufferSizes, KnownWrites, KnownEdits and the generated and huge-text tests should compile and pass as before. The kernel32 comparison tests should still skip cases whose codePage differs from GetACP(). A successful build of every test target pins down that no old cases:: reference or old include path is left behind.